After a changeover the today file still holds the day that has just ended, so a restart soon after the changeover reads the ended day as today. It then starts with the old day's extremes and may even close that day a second time. The changeover should leave a today file that belongs to the new day. That file should hold start values and the current rain counts (days since rain and last rain), with those counts taken after the almanac has updated them. A restart should then load it as a valid today and run no catch-up.

Right now DoChangeover makes the .bak copies, sets the new rain reference, writes the yesterday file and runs the almanac, showYesterday and resetToday hooks. It then does the local copy, the completion line and the batch hook. None of these steps writes the new day to ostreTDay.log. The almanac saves the rain counts into the file, but the rest of it is still the ended day, stamped before the changeover. If the program stops before something else rewrites that file, the start-of-day load treats it as today and decideStartupCatchUp can decide to run a changeover again.

My plan is to have DoChangeover write the new day's today file itself, right after the hooks. I will not leave this to the resetToday hook. The hooks are injected and can be empty, as in the tests, and the guarantee should not depend on what a caller passes in. The file needs DaySinceRain and LastRain, so I add a RainAccounting parameter and pass it by const reference. That way the values are read when the file is written, after the almanac has changed them. The stamp is ctx.dtvar plus 10 seconds. The extremes are those of a default TodayFileRecord, which should be the start values (-999 for maxtemp, 9999 for minbar, 0 rain). If the write fails, the step goes through changeoverFileError with "Path/File access error (ostreTDay.log)" and the changeover goes on, like the other file steps.

Writing a today file needs a text form. I will share lines 1 to 32 with yesterdayFileText through a common helper. Line 20 holds rainatchange in the yesterday file and DaySinceRain in the today file, and the today file adds LastRain as line 33. The header comment and every caller need the new parameter. The StartOfDay test that called DoChangeover to simulate a crash after a catch-up no longer fits, because DoChangeover now rewrites the today file too. It should write only the yesterday file to model a crash between the two steps, and also check that the today file stays valid.

In the tests, the fixture passes a RainAccounting through to DoChangeover. The first changeover should leave a 33-line ostreTDay.log. A second test starts with an old today file and sets the rain counts inside the almanac hook. It then reads the file back at an hour after dtvar and checks that the file is Valid with the stamp dtvar+10s, the start values, zero raintoday and the rain counts from the almanac. Finally it checks that decideStartupCatchUp, given the NineAm changeover time, does not run.